When the program runs in command-line mode, the argument list is built from argv twice: once in main to decide whether the command line is wanted, and again inside the command-line runner. This duplicated conversion should happen only once so both places work from the same list.

Right now main converts every argv entry with QString::fromLocal8Bit into a QStringList, and only uses it to call cli::wanted. If that returns true it calls runCommandLine(argc, argv), which rebuilds the identical list with the same loop before passing it to cli::needsGui. The duplicate is wasted work, and the two copies could drift apart if someone later changes how one of them is decoded or filtered. I'll have runCommandLine take the already-built list as a const QStringList& and drop its own loop.

I still pass argc and argv along, because QCoreApplication (and probably the GUI application in the other branch) must be constructed from the raw values. Those constructors may strip Qt-specific options, but the list that cli::needsGui sees comes from the same loop as before, so behaviour should not change. Any other callers of runCommandLine need a look to make sure they pass the list too. A test should confirm that needsGui and wanted still get the full argv list, program name included.